Restoring the game from a snapshot, for example when the human overrides a recommended call, has to carefully save and reapply a long list of run-control fields: stop flags, wait flags, run tokens, the pending human call. Any new field that someone forgets to list there is silently rolled back. That can leave an auction or play loop in the wrong state. Run-control state should live apart from the game so that a snapshot restore cannot disturb it.

Today `RestoreGameState` copies the saved `Game` over the live one. Around that copy it stashes and reapplies playStopped, auctionStopped, waitingForUser, allPassRequested, takebackRequested, playPaced, dealInProgress, distributingCards, auctionRun, playRun, humanCall and humanCallIsBid, plus the human seat and the allHuman flag. The root cause is that loop-control and UI-wait state sits inside `Game`, so every whole-struct copy drags stale values along. Instead of keeping that list in sync by hand, I move these fields into a separate run state held on the session (`s.run`). Then the restore only has to keep the human seat and allHuman, which really are part of `Game`.

Everything that touches these fields has to move with them: `Stopped`, which will take the run state, `WaitForUser`, `SettleHumanCall`, `ForcedPasses`, `EndOfAuction`, `GameRunning`, the bidding-box handlers and the tests. `SettleHumanCall` matters most here. It restores the snapshot and then reads the human call, which must now survive because it is no longer in `Game`. pbnViewerOn also leaves `Game`; its users still need a look. A test should confirm that overriding a recommended call keeps the human's call and the stop and wait flags.